The codebase mixes British and American spelling in identifiers. The Santa sleigh scene, for example, has a helper named with "colour", while the rest of the API spells it "color", as in `Color` and `Brush::solid`. Identifiers should use the American "color" so that names are predictable and easy to search. This is a naming cleanup only, and nothing that is rendered should change.

In this file a small helper, `silhouette_colour(d)`, builds the haze-tinted silhouette colour for the sleigh and the reindeer. It returns a `Color` whose RGB parts rise with the haze factor `d` and whose alpha is 1. `santa_frame` calls it in two places: once for the sleigh body brush and once per deer brush. The helper's spelling clashes with the `Color` type it returns. The same inconsistency shows up in other files, such as `particle_colour` in the fireworks painter and local `colours` arrays in tests. Those are being brought into line alongside this file, together with other naming tidy-ups such as k-prefixed constants.

I only rename the helper to `silhouette_color` and update its two call sites. The body and arguments stay the same, so the brushes get identical colour and opacity. The helper appears to be file-local, so a rename should be self-contained. I still need to grep for any other references, for instance in a header or a test, before I rely on that. I leave the "colour" wording in prose comments alone, because the goal is consistent identifiers and not a change of prose style. A compile check covers the rename. Any existing rendering or golden-image tests for the Santa scene should still pass unchanged, which confirms the output is untouched.